When the modem is unplugged, the dial window tells the user only once. Any later Dial, Answer or hang-up that fails because the modem is gone shows no message, so the click seems to do nothing. Each command that fails while the modem is lost should show the modem-lost notice. A loss the window detects by itself should still be announced just once. The SMS window needs the same behaviour.

Today, when `m_modem.IsLost()` is 1, `ReportFailure` hands off to `OnModemLost` and returns. `OnModemLost` starts the reconnect timer if the modem is not already being watched, and then releases the toggles unless a notice is standing. It shows `kModemLostNotice` only while `m_lossSaid` is false. The first failed command therefore announces the loss, and every later one returns without showing anything. The once-only guard is right for the window noticing the loss by itself. It is wrong for a command the user just gave, which should always get an answer.

I'll move the watch setup out of `OnModemLost` into its own helper, so both paths share it and the timer and toggle release still happen only once. `ReportFailure` will call the helper, set `m_lossSaid`, and swap its text for the loss notice, so a later self-detected loss doesn't announce again. It then falls through to `MessageBox`. `CSmsDlg::Report` changes the same way, and both headers declare the helper. The old unplug tests in both test files expect the old messages (the dial one expects a silent dial), so they have to go. Replacement tests should check that every failed command after an unplug shows the loss notice, and that a loss the window finds by itself is announced exactly once.